The terminal tests cover too little. A program stopped with Ctrl-Z at the "press any key" pause should hand back a terminal in line mode, and take the pause's single keys again after `fg`. The terminal's encoding should be honoured however the locale names it: through LC_ALL, LC_CTYPE or LANG, a CP949 locale via LOCPATH, UTF-8 that is not installed, or Latin-1, where Hangul cannot be shown. Esc, F5, an arrow or a multibyte syllable at the pause must be taken whole, with nothing left over for the menu. Ctrl-U should keep the text after the cursor. A hung program should fail its test, not stall the suite.

Today `startOnTerminal` only sets LC_ALL and TERM, and whatever LANG, LC_CTYPE or LOCPATH the test runner has leaks into the child. So I cannot pin down how the program reads its encoding from a locale named another way. `waitForExit` blocks in a plain `waitpid`, so a program that never ends hangs the whole suite. The Ctrl-C test checks that an interrupt at the pause ends the program with SIGINT, restores cooked mode and saves nothing. Nothing covers a stop and a continue, and nothing covers keys that arrive as several bytes at the pause.

For the locale, I first unset all four variables in the child and then set just the one the case names, plus LOCPATH where a case brings its own locale. Few systems ship a CP949 locale, so I build one with `localedef -f CP949 -i ko_KR` into a static temp dir. The build counts as made only if its LC_CTYPE file exists. If it is missing I record a failure with a hint about the locales package rather than skipping silently. The UTF-8-through-LANG and Latin-1-through-LC_CTYPE cases use locales that are probably not installed, so the program presumably has to judge the encoding from the name.

Ctrl-Z is harder, because the test is not a shell. A stop from the terminal reaches only the foreground process group. A group with no parent in another group of the same session is probably orphaned, and the kernel then ignores SIGTSTP for it. So under `asJob` the child forks once more. The inner process does `setpgid(0, 0)` and makes itself the terminal's foreground with `tcsetpgrp`, ignoring SIGTTOU around that call, since it is still a background group when it makes it. The outer process waits, retrying on EINTR, and exits with the job's status or 128 plus the signal. That way `waitForExit(child)` still reports SIGINT. The test reads the job's group with `tcgetpgrp(master)` and checks that it differs from the child. It then sends Ctrl-Z, polls `/proc/<pid>/stat` until the state is 'T', and expects cooked mode. After `kill(-job, SIGCONT)` it waits for raw mode to return before sending Ctrl-C.

`waitForExit` gets a deadline: it polls with WNOHANG every 10 ms, and after `seconds` it kills the child and returns -1. The encoding test passes 0 when a prompt never came, so it fails at once.

The new encoding test runs one script per case: 7, a pause key, 1, a name, 010, a key, then 0. Each answer goes out only after its prompt appears in the terminal's encoding. Where lines are edited, it also waits until the terminal has left cooked mode, so the editor owns the input. Nothing is edited under the C locale, on TERM=dumb, or in Latin-1. In Latin-1 a syllable shows as "??", two columns wide like the syllable. É, which CP949 lacks, must be refused: the screen says the entry was not added and the file stays empty.

The test also checks that the invalid-input message appears at most once, which catches the rest of an escape sequence or syllable being read as a menu choice. The saved file must hold the CP949 bytes of the expected name. I am also sharpening the Ctrl-U case to type after moving left, so that it shows Ctrl-U keeps what is after the cursor.